The Smart App Control check prints nothing when the feature is off, and nothing when this Windows has no state value for it. A log reader then can't tell whether the check ran or what it found. Every outcome should produce a line saying what was found.

Today smart_app_control_lines reads the state DWORD under HKEY_LOCAL_MACHINE with RegGetValueW. It returns an empty list in two cases: when the read fails with ERROR_FILE_NOT_FOUND, and when the read succeeds but the state equals state_off. Any other failed read already gets a line carrying the error code. So the two most common outcomes are silent in the log. An empty list looks the same whether the check ran and found nothing or never ran at all.

I'm splitting the combined condition into two branches so each outcome gets its own wording. A missing value says this Windows has no Smart App Control state. Off says it is off. I keep these as separate messages because the two mean different things about the machine. The generic error path and the branches that follow stay as they are. Callers that may have treated an empty result as "nothing to report" probably need a look. A test should pin down that each case, missing, off and unreadable, yields exactly one distinct line.